On the launch guide, scrolling the pages upward lets their content run into the top of the screen. A heading such as "第一步" ends up behind the status bar text and next to the "跳过" button, which looks broken. The pages should stop visually at a strip along the top that holds the status bar and the skip button. That strip should show only the guide's plain orange. Drags that begin in that strip must still scroll the pages, and nothing of the strip may remain once the guide is skipped.

Today the guide's table of pages starts at the very top of the screen. Once it is scrolled, its rows draw under the status bar and beside the skip button. With the offset at kTops[1] + 14, the second page's heading sits about where the status bar texts are. Nothing covers that area, so the text shows through.

The obvious fix would be to shrink the table's frame so it begins below the skip button. That would make the strip inert, though: a drag starting at around y = 30 would no longer reach the table. I would rather keep the table full height and lay a plain orange band over its top, in the guide's own colour, tall enough to reach at least the skip button's bottom edge. The band must not take touches, so that hit-testing at a point in it still resolves to the table or one of its descendants. The skip button and the status bar have to stay above the band, and skipGuide has to take the band off the screen along with everything else. I'll give the guide an accessor for the band, probably topBand, so a test can check it.

The test should pin down several things. The band's maxY must be at least the skip button's maxY. In a 2x render after scrolling, the area between the status bar texts and left of the button (x from 4 to 250, y from 21 to 54 in points) must match the orange sampled at point (10, 20). TouchDispatcher's viewAt({100, 30}) must walk up to the table. After skipGuide, the band must have no superview. The test should also write example-guide-scrolled.png to TUKA_DOCS_DIR when that is set, for the docs.